The text and words-file helpers still use Hungarian-style parameter names such as strText, strKey, strValue, strPath, lngLcid, lngItems and udtWords. Code that has already been converted nearby uses plain names. Mixing the two styles makes the code harder to read and review. We would like these helpers to use plain, descriptive parameter names like the rest of the code, so the naming is consistent across the project. This is a readability cleanup only. The behaviour of every function, including the public ones, must stay exactly as it is today.

This file holds helpers for reading and parsing text. entryValue finds the first "[" key "]=" entry, matching case-insensitively, and returns its value trimmed of spaces and tabs. numberedList splits that value on commas, requires an exact item count, and prepends an empty item 0. DecodeTextBytes handles a UTF-8 BOM and falls back to Windows-1251 or Windows-1252 depending on the LCID. ReadTextFile reads a regular file up to a size limit. FileExists trims quotes, spaces and a trailing slash. ParseWordsText and ReadWordsFile fill a WordsFile structure. All of these take type-prefixed parameters. The registry, number-box and path helpers are getting the same renaming in this pass, so this file should follow.

Nothing is broken here. The only motivation is consistency. I plan to rename parameters only: strText to text, strKey to key, strValue to value, lngItems to items, lngLcid to lcid, strPath to path, and udtWords to words. Comments that name a parameter need updating too, such as the one describing the "[" key "]=" entry. Function names like ReadTextFile and DecodeTextBytes stay the same, because other code calls them by name.

A few spots need care because a new name would collide with an existing one. In FileExists the body already has a local called path, which holds the trimmed string. If the parameter becomes path, that local needs a different name, and trimmed describes what it is. In numberedList there is a local QString value. That is fine, because numberedList's parameter is text rather than value; value is only a parameter name inside entryValue, which is a separate function. In ParseWordsText there is a local called replace, which does not clash with words. ReadWordsFile has a local text, while its parameters become path, lcid and words, so nothing collides there either. I will check each body so that no new name shadows another or quietly binds to the wrong variable.

For the public functions, the declarations in the header probably still use the old names. C++ ignores parameter names when matching declarations, so a mismatch would still compile. Even so, I should update the header to match, so that the naming stays consistent where readers actually look.

I am not choosing a wider refactor, such as turning entryValue into a function that returns an optional. That would change call sites and behaviour, and it would mix a semantic change into a pure rename. Keeping the rename mechanical means a reviewer can confirm that nothing else moved.

Existing tests should pass without any changes. The points worth keeping covered are:
- case-insensitive key lookup;
- values ending at CR LF or at the end of the text;
- the exact item counts of 4 and 9, with item 0 left empty;
- the Zero entry must not be empty;
- the Replace list must have an even count, and an empty value gives an empty list;
- the Russian LCID selects Windows-1251, and the BOM is stripped only before the UTF-8 decode;
- FileExists strips a trailing slash and surrounding quotes.

If those tests exist and pass, the rename is verified.